The ZD-2 simulator cannot make writes to the information memory fail. In debug-protocol writes every correctly checked byte is accepted and stored, so there is no way to test how the calibration software behaves when the device refuses a write with 'f', or acknowledges a write but the byte keeps its old value. I want the simulator's --fault option to offer both cases for a chosen information-memory address, given in hexadecimal, and I want the usage text to list them. Verification and error paths in the calibration tool can then be exercised.

Today ApplyFault maps each --fault name to a setter on CZd2Simulator. The debug write path in RunDebugCommand accepts a byte when the argument has four characters, the cell exists, and the check byte equals the sum of the address high byte, the address and the data. In that case it stores the byte and advances m_address. Nothing can refuse a valid write or silently drop one, so the host's retry and read-back checks never run.

I add two address-keyed faults, held in sets on the simulator so that several addresses can be faulted if more setters are called. A refused address takes part in the ok condition, which makes the reply 'f' and leaves the address pointer where it is. A sticky address still replies 'k' and advances, but the cell keeps its old value, so only a read-back finds the problem. I use sets and not a single address because that costs nothing and allows more than one fault later. Both setters take the mutex, as the other state does.

In the CLI, "write-refused:ADDR" and "sticky:ADDR" share one branch. It parses the text after the colon with strtoul in base 16 and casts the result to WORD. I parse here rather than reuse the generic numeric argument because the address is hexadecimal. A malformed address probably parses to 0 rather than being rejected, and that may need a look. Both the header comment and Usage() need the new names. A test should check three things: a refused address answers 'f' and leaves memory unchanged, a sticky address answers 'k' but InfoMemory() still shows the old byte, and neighbouring addresses behave normally.